The helper that snapshots and restores the program's global state between tests tracks eleven global object pointers: the data module, its transaction, the main and report windows, the wait panel and the image module. Each one is handled separately in four places: a typed field in the struct, the capture, the difference report and the restore. Adding or renaming a global means editing all four, and missing one silently leaves state leaking between tests. I want these pointers listed once, so that capture, comparison and restore always cover the same set, with the same names in the reports.

Today ProcessState keeps one typed member per global: Tdm* dataModule, platform::Transaction* transaction, TfrmGerarAnual* annualWindow and so on up to TFrmVinculo* linkGroups. The header needs a forward declaration for every one of those classes. capture() copies each global into its member. differences() has a separate differs() call for each, with the global's name written out by hand. restore() assigns each member back to its global. Eleven pointers pass through all four places, which makes it easy to add a global to capture and forget restore, or to give a field a report name that no longer matches the global.

The fix is to describe each global once, as an entry holding its name, a getter and a setter, all working on void*. I can write the entry builder as a template whose parameter is the global itself, auto& global. The lambdas then refer to it without capturing anything and convert to plain function pointers, so the table can be a const array of simple structs. The setter does a static_cast from void* back to the real pointer type, taken from std::remove_reference_t of decltype(global). Those casts are plain object-pointer round trips.

I considered two alternatives. An X-macro over the typed members would keep the header typed, but it spreads macro expansions across two files and still needs every forward declaration. A tuple of typed pointers would need the same type list in the header. Keeping the values in a QList<void*> lets the header drop all the class forward declarations and keep only the platform::ui::Responder one. Nothing in the tests needs the typed fields, because the values are only compared, printed through pointer() and written back. ExisteBaseSeguinte is a bool, not a pointer, so it stays its own field and keeps its own differs() line.

Some edge cases. A default-constructed ProcessState has an empty globals list, so I use value(i) rather than operator[]: a missing entry reads as nullptr. Comparing or restoring such a state therefore treats every global as null instead of reading past the end. The list index relies on the table order, so the header comment has to say the entries follow the order of the table in ProcessState.cpp. The names in the table must match the strings differences() reports today, from "dm" through "FrmVinculo", so that existing failure messages read the same. pointer() is a template on T*, and it takes void* just as well.

The loops use std::ssize over the array, which needs <iterator>, and remove_reference_t needs <type_traits>. In the header the members and forward declarations go away and the platform namespace block shrinks to platform::ui. Any other code that reads fields such as dataModule or mainWindow by name would break, so I still need to search the test support and tests for such uses before relying on the struct alone.

A test should pin down several things. A capture followed by restore must return all eleven globals to their captured values. Changing one global, for example FLista, between two captures must make differences() report exactly that name with both pointer values. Two identical captures must report nothing. Comparing against a default-constructed state must not crash and must list each non-null global by name.